A viewer that polls a few times a second gets no benefit from the pooled reply memory. The kept blocks and the allocator's freed memory are given back between polls, so every reply faults in fresh pages again. Reply memory should outlast a viewer's usual pause between polls, yet still be released once replies have really stopped.

Right now reply memory is trimmed after kIdleTrimDelay with no reply, and that delay is 100 ms. The header comment argues that touching fresh pages and giving them back cost about as much as building the reply. But a viewer polling a few times a second leaves gaps longer than 100 ms. The pool empties between polls, and each reply pays the page faults again, which is exactly the cost the pool is there to avoid. I'll raise the default to 3000 ms. That is longer than a poll interval and still short enough that a burst leaves no lasting resident memory. I prefer this to reworking the trimming logic, because the idle-trim mechanism is sound and only its threshold is wrong. SetIdleTrimDelay stays as the way tests shorten it. I'll also reword the header comment to give the reason for a delay of a few seconds, and to say that fresh blocks hold zeros because they are new pages we never filled ourselves.

The test should use the real kIdleTrimDelay. It should free a block, note a reply, sleep about 300 ms, and check that PooledReplyBytes still covers the block. A starved machine can oversleep, so the check should only apply if under a second has passed. Afterwards the test should set the delay to 1 ms and confirm the pool empties.